The numeric settings in conf.ini (volume, rate, pitch, shop opening and closing hours, fetch interval and the rest) have no single notion of a default or a valid range. A missing, blank or hand-mangled value gives whatever each caller happens to fall back to. A fresh install's voice sliders sit at 2 while the shipped conf.ini says otherwise, and values beyond the sliders reach the speech engine unchecked. I want one set of defaults and ranges. Any absent or unusable number should read as the delivered default, and the packaged conf.ini and the demo writer should carry exactly those defaults.

Today, apart from `Config::intervalMs`, which already falls back and clamps, settings come out of `Config::get` as strings and every reader parses and defaults them on its own. That is why the settings dialog shows 2, 2, 2 on a fresh configuration. It is also why a hand-edited rate of 150 goes to the engine unclamped while the slider only shows its end. The template in conf/conf.ini is written separately again, so nothing ties what the program assumes to what a new shop receives. That drift is the real problem: a shop whose file lost a line hears a different voice from one with an intact file.

I'll put the numbers in one table. Each entry holds its ini key, fallback, lowest and highest value. Every consumer reads through a single typed reader and writes through a matching setter. The alternative the code suggests is to extend the `intervalMs` approach and clamp out-of-range values. For hours and slider positions I'd rather fall back. A volume of 100 or an hour of 24 is far more likely a typo than a wish for the extreme, and the delivered default is the predictable answer. So a value outside [lowest, highest] reads as the fallback, and both ends are inclusive: volume 0 and 99 and hour 0 and 23 stay as stored. Fetch seconds keep going through `intervalMs`, which still needs to agree with the table's fallback times 1000.

Parsing must be strict but forgiving of whitespace. " 37 " and a quoted " 7" should read as 37 and 7. Blank values, words, fractions such as 1.5, exponent forms such as 1e3 and values too large for an int all count as unusable and give the fallback. Reading must never create or touch the file: with no conf.ini present the reader returns the fallbacks and the file still does not exist. The setter stores the plain decimal string, so `get("base/close")` reads "21" after setting 21.

Other places follow from this. The settings dialog should take its initial slider values from the table. A fresh configuration then shows 80, 10, 0, and out-of-range stored values fall back rather than reaching the engine raw. The merchantd `write-conf` path should write the table's fallbacks for any setting not given on its command line. It should also validate against the same ranges, so `--volume 100` is refused while 99 for volume, rate and pitch is accepted. The packaged conf/conf.ini needs its numbers checked against the table.

The tests for this pin several things. They check the reader against a data table of files: no file, stored, padded, lowest, highest, just above, just below, blank, words, fractions, huge. They check a set-then-read round trip. They also compare the delivered template to the table. That last test locates the source tree through a `PIM_SOURCE_DIR` environment variable, which the test build probably needs to set. It checks that every table key exists in the template with the fallback as its value and that each fallback lies within its own range. It then copies the template in as the live file and confirms the reader returns the same numbers.

I will use `volume` and `openHour` as the two representative entries for the range checks, since they have different bounds. `closeHour` and `fetchSeconds` cover the setter and the interval. Iterating the whole table in the template test means any entry added later is covered without touching the test.